DevSetIntParm accepts any value type, including object identifier. An identifier value is a run of sub-identifiers, but this call only holds one 32-bit integer, so writing with that type reads memory past the caller's value. The call should refuse the identifier type with the usual syntax/semantic error and send nothing, just as DevGetIntParm already refuses types wider than 32 bits.

DevRebootWithLogin should decide whether the login worked by the same rule the rest of the library uses, and its behaviour must not change. This file should also follow the project's renamed value-type names and shared parameter definitions.

Right now DevSetIntParm builds one write item that points at the caller's int32_t with a length of 4, for every type except the NULL type. The NULL type sends no value. For the identifier type, the message builder treats that pointer as the start of a list of sub-identifiers, so it reads past the single integer. DevGetIntParm already turns away octet string and object identifier, because its output only holds 32 bits. The setter needs the same kind of guard. The narrowest fix is to return PUBLIC_SYNTAX_OR_SEMANTIC_ERROR before any request is built when the type is VALUE_OBJECT_ID. Then no channel or message work happens for a call that cannot be encoded. An octet-string type on the setter stays bounded, because the length passed is 4. Only the identifier case reads beyond the value.

DevRebootWithLogin reads the LAN IP address to test the credentials, and reboots only if that read succeeds or reports noSuchName. Today it spells out the subject and item ids by hand, and it hard-codes the rule that RC_OK or ERR_NO_SUCH_NAME counts as proof. The LAN address is now defined once in the shared parameter definitions. So I read it through ReadOf(PARAM_LAN_IP) rather than repeating the raw numbers, and I pass the result code to JudgeCredentialProof. The behaviour has to stay exactly the same: reboot when the judgement is ItemRead or ItemUnknown, which match RC_OK and ERR_NO_SUCH_NAME. Any other code still goes back through PublicResult. That function also names ERR_BAD_VALUE and ERR_READ_ONLY. I won't depend on what it returns for those, beyond the fact that only the two accepted outcomes lead to a reboot.

The rest of the file is mechanical. It now includes request_priv.h instead of request.h. The VT_ type names become VALUE_ names. The old Want helper is gone. DevGetIntParm and DevGetStringParm take a subject and item from the caller rather than from the parameter table. So there I write the read items directly as {subject, item, type, nullptr, 0}, rather than inventing a new helper for two call sites. The write in DevSetStringParm just takes the new octet-string name.

Other places still need a look. Any remaining user of the old header or the VT_ names elsewhere in the library probably has to move at the same time, so the build does not end up with two sets of names. Whatever other login check uses JudgeCredentialProof should agree with what this reboot path relies on.

Tests should check the following. DevSetIntParm with the object-identifier type returns PUBLIC_SYNTAX_OR_SEMANTIC_ERROR and sends no request. With the NULL type it still sends a NULL value, and with an integer or address type it still writes the 4-byte value. DevGetIntParm still refuses octet-string and identifier types. DevRebootWithLogin reboots when the LAN IP read returns OK or noSuchName. For any other result, it returns the translated error without rebooting.